Running xt4830ctl never makes clear whether it is talking to a real XT4830R board or to the virtual one, and the same holds for the GUI titles and for saved characterisation results. When no real board is plugged in, the tool fails without saying that the virtual board is an option. The virtual board's own firmware image could also be sent to real hardware.

Wanted: every output that matters says when the virtual board is in use. A failed search for a real board ends with a one-line hint about `--board virtual` and `XT4830_VIRTUAL_BOARD`. Real boards never receive the virtual image.

In the tool tests, the shell helper runs `$XT` with XT4830_VIRTUAL_BOARD probably set, so every run so far hits the virtual board without saying so. `list` on the virtual board prints its table and leaves standard error empty. The USB layer's no-board text reads "no evaluation board is on the USB bus". Nothing in `--version` or in the characterise JSON provenance records which kind of board produced the figures. A result made on the simulator can therefore pass for a hardware measurement, and someone without a board gets a bare error with no way forward.

I want the board's kind stated at a few fixed points, and never mixed into data a script parses. `list` on the virtual board gets "xt4830ctl: the virtual board, no hardware" on standard error. Its stdout table, CSV form included, stays byte-for-byte as before. `--version` keeps its existing line, ending in ")", for a real library. With the virtual board it adds ", virtual board" before the closing parenthesis, so a script that reads the version still works. Characterise's provenance gets a `board` field, "virtual board" in the test. `--csv read A` on the virtual board still prints "A,0,0.000000" with an empty standard error. Changing every reading's output would break consumers for little gain.

The hint belongs only where the real search fails. With the variable unset, `read A` must end with status 3. The message is "no XT4830R evaluation board on USB" followed by the hint line. `--version2 list` also ends with status 3, with "no evaluation board is on the bus" followed by the hint. The existing case where the virtual board is configured absent keeps its message with no hint, because suggesting the virtual board there would be circular. Naming `--board virtual` must override a missing environment variable for `--version`, `read` and the `--version2` path. That is why the test builds a table of argument strings and strips a leading "real " into an `unset` before the command.

Other code moves with this. `UsbBoard::noBoardText` gets the shorter wording. `UsbBoard` learns `opened()`, reporting serial and place, and refuses any image that carries the virtual board's marker text, with a message telling the user to put the maker's XT4830.hex there. For that reason the USB tests stop using the program directory's image and use a separate test image. The GUI titles gain " [virtual board]". A library that says nothing of its kind has to leave every title and the about box unchanged.

The tool test should pin the exact standard-error text, including the trailing newline and the hint's wording, plus the status codes. For stdout, a substring check is enough, so the version line's tail can be matched without tying the test to the full library path.